The OCS helpers toWorld, toOcs, ocsXAxis and ocsYAxis work out the arbitrary-axis frame for every call. That includes the (0, 0, 1) normal that nearly every entity has, so this common case pays for work it does not need. They should be faster for that normal while giving bit-identical results for every normal. Tests outside the library must be able to call them and check this.

Today ocsXAxis calls normal.perpVector(), and ocsYAxis crosses normal.normal() with perpVector() again. toWorld and toOcs call both and also normalize the normal, so each point costs several normalizations and cross products. For the world normal I can return (1, 0, 0), (0, 1, 0) and the normal itself. The check has to be exact: z == 1.0, x and y zero, and neither x nor y may carry a negative sign bit. With -0.0 in x or y, perpVector might give different bits, so those normals stay on the general path. A normal like (1e-300, 0, 1) or (0, 0, 2) is not the world normal and must also go the long way. The fast path is only worth taking if it is identical to the rule, not just close, because drawings are compared byte for byte on output.

The test should compare raw bits with std::bit_cast, not values. It should run the world normal, the signed-zero variants, a tiny x, a non-unit z and a tilted normal. For toWorld and toOcs it should use points holding -0.0, very large and very small values. That test sits outside the library, so these four functions need VANTREL_DB_FOR_TESTS in the header, which also needs the export header included.